A wait for events run from inside a timer tick, such as a connect wait during a reload tick, keeps being woken by that same timer every interval, only to be told to keep waiting. That burns CPU for nothing. It should sleep until a real event or its deadline. The ticks missed meanwhile should still arrive afterwards, as one tick.

Today, QtTimer::expired reads the timerfd before it looks at ticking_. While a tick is running and nests a waitForEvents, every expiry makes the fd readable. The notifier fires and wakes the wait, the read drains the count, and then the guard returns. So with a 5ms interval the nested wait is woken about every 5ms, and those expirations are thrown away instead of folded into a later tick. Simply moving the read after the guard would not work. The fd would stay readable, and the notifier would keep firing, probably in a tight loop.

So while ticking_ is set, I disable the notifier and return without reading. Once on_tick_ returns, I re-enable it. The pending expirations are still in the fd, so they come as one folded tick. I still need to check whether stop, restart, or destroying the timer from inside the tick interacts badly with a disabled notifier. The test starts a 5ms timer and waits 200ms inside the first tick, where about 40 expiries would come due. It allows at most three wakes inside the wait, for the first expiry, and it requires that a second tick still arrives.